Rural activity rows that come in from stored or imported declarations are not checked the way the rural screens check typed input. A property share above 100 %, an answer to the 20 % option other than "S" or "N", and a herd kind whose final stock would go negative all pass through without a word, and the herd's final stocks are not computed outside the screen. The rural computation should compute such rows as they are stored, report each refused value in the screens' own words, and produce the herd's final stocks.

Right now compute_rural builds each activity's result chain and country totals, but it knows nothing about the herd. The final stocks I7_T1..I7_T5 are set only in the screen code, from a kHerdKinds table local to that file. The refusals exist only as screen rules. The herd rule refuses "Atenção! Estoque Final negativo", and the 20 % field falls back on yes_no_words with an inline phrase. Rows read from disk skip all of this. I don't want to reject or clamp them, because the stored value is what gets computed. A share of 150 % still multiplies, so 1000 × 150 / 100 gives 1500. An "X" answer is simply not the option. What's missing is a notice.

So I add a refusals helper that runs per activity and collects notices into RuralOut. It checks each property whose I2R_04 is strictly above 100 and pairs the message with the property name I2R_01, so RuralProperty needs that name and the reader has to fill it. It checks the option of the activity's own country (OPT_20E abroad, OPT_20 at home). An empty answer is fine, and anything other than S or N is refused. It also checks each herd kind whose final_stock is empty, labelled with the kind's label. To give the same words as the screen, I move the option phrase into option20_words and let the screen use it too. kHerdKinds moves into the herd header with letter and label, and the activity gets a herd array that the reader fills from I7_cX. I7_T takes final_stock or 0.

Tests should pin down several things. A share of exactly 100 % stays silent. Only the offending property among several is named. An option set only for the other country stays silent. Herd stocks that close at 0 are not refused, while negative ones report 0 plus a notice.